When a log file cannot be opened or a recording write fails, the caller learns only that something went wrong. It never learns why. Was the path missing, the file held by another log, the target a directory, the disk full or the file too large? Users need the system's actual reason so they can act on it. When a recording runs out of space partway through, the file should end as a clean log of the whole records already written, without a torn partial record at the end. The tests simulate this with a file-size cap.

Right now every failure path in LogFileHandle returns a bare false. Open folds three different problems into one branch and one answer: a failed fstat, a non-regular file and a lock held elsewhere. The same goes for a failed ftruncate on create. Write stops on a pwrite error or a zero-byte write and reports only that fewer bytes went out. ExtendTo returns the raw ftruncate result. A caller such as DataLogFile then has nothing to pass on except XDL_ERR_CANNOT_OPEN or XDL_ERR_IO.

My plan is to have the handle remember the errno of its last failed call and expose it through LastError(). A small private Fail(error) helper sets the value and returns false, which keeps the early returns short. I prefer this to changing the return types to error codes. Those booleans are used throughout DataLogFile, and a sticky last-error field matches the way SerialDevice is being changed to carry lastError_. Open clears the field at its start, so a fresh attempt never reports a stale reason.

Open's compound condition has to become a chain, so each step records its own cause. fstat gives errno. A non-regular file maps to EISDIR for a directory and EINVAL otherwise. A failed flock returning EWOULDBLOCK becomes EBUSY, because "another log holds the file" reads better than "would block." A failed truncate on create gives errno. All four still close the descriptor before failing, exactly as before. The empty path reports ENOENT, and Write distinguishes a closed handle (EBADF) from a read-only one (EROFS). When pwrite fails I keep errno, and when it writes zero bytes I record ENOSPC, because it made no progress. In both cases Write still advances position_ by the bytes that did land. Size is const and cannot call Fail, so when fstat fails it leaves the last error untouched, and I'll note that in a comment. ExtendTo reports EROFS or the ftruncate errno.

To cut a torn record off the end, the recording side needs the opposite of ExtendTo. That is TruncateTo: if the file is already no longer than the target it succeeds without doing anything, otherwise it drops read-ahead and calls ftruncate, reporting EROFS or errno the same way ExtendTo does. DataLogFile then has to store openError from LastError, track a recording failure, and have Close release the file even when stopping the recording fails. The playback reader also has to stop rejecting entries whose stored size is larger than the file.

One subtlety is that Write reports through lastError_ but only returns false when done falls short. That means a later success won't clear an earlier error. This is acceptable, because LastError is defined as the last call that failed, not the most recent call. I also need the first-record header write to fail with the real cause, and RecordPacket reads file.LastError() right after WriteHeaderLocked fails.

Tests should pin down two things. First, opening a path under a missing folder yields ENOENT through OpenError. Second, under an RLIMIT_FSIZE cap with SIGXFSZ ignored, recording stops after five whole records with XDL_ERR_IO and EFBIG. The state returns to ready, further records are refused, and the failure can be taken exactly once. The file must also be cut back to the header, the table and five records, and it must play back as exactly those five records.